When a channel is holding a picture (cued or paused) and Play is pressed, the first new frame reaches air noticeably late. The periods already handed to the DeckLink card only repeat the held picture, yet the play is forced to wait until after all of them. I want a play to take over those already-scheduled repeat periods. After the held frame, the next frame should air two periods on, and every frame should air exactly once. This should hold on every play, whether from the cued frame or after a pause. Start latency matters for live playout.

Today a play can only begin at NextFreePeriodTime, past every period the card already holds. In ScheduleNextFrame, a period with no fresh slot simply reuses LastFrame_. So all the waiting repeat periods point at the same card frame, and the stopped case only tracks a Black_ flag per frame. Because those periods share one card frame, none of them can be given a new picture without changing the others, and some may already be close to air. That sharing is the root of the delay, not the source's pacing.

My plan is for every handed-over period to own its card frame. A repeated picture, or black, goes through a new CardFrameForRepeat. That function picks a card frame that is not waiting to air, preferring one that already holds that picture. I replace Black_ with a per-frame Picture_ serial, where kBlackPicture is zero and copies of a held picture share its serial. That way a copy is skipped when the target already has it, and black is not refilled every period.

The write paths split into WriteSlot and WriteCopy. A small ring, FrameOfScheduled_, records which card frame went out at each of the latest schedule counts, so a later play can find them. RewritablePeriodTime returns the earliest period whose card frame is still far enough from air. It returns -1 when some later period shares its frame with an earlier one. RechooseScheduledFrom asks the source again for those periods and writes their frames. I need to confirm that kScheduledRecord covers every period the card can hold at once.

Re-choosing races with the card's callback, so ScheduleLock_ serialises them. ScheduleNextFrame takes the lock, and HoldScheduling hands a unique_lock to the play path. The play must hold it from picking the start until the frames are re-chosen, or the callback could schedule a period in between. Start must seed the ring and give failed frames a fresh serial. Stop must invalidate the pictures with new serials so nothing stale looks reusable. Callers in the engine still need changing to use the earlier time.

The test should run a rig in NTSC and record the held frame and nextPeriod(). It should then play, pause, and repeat three times. Each time it checks that the first code aired at that period is the held frame, and that the next eleven are held+1 through held+11 exactly once. This covers the cued start and restarts from a pause in the middle alike.